Every computation step on the working copy rebuilds that copy from scratch. Each plan level is newly allocated, and at the end the step's own level objects are thrown away. On long plans that are recomputed often, this means a steady churn of allocations for objects that have the same shape every time.

I'd like the working copy to reuse level objects from earlier steps. The plan's behaviour must not change: a step that throws leaves the plan untouched, levels the computation keeps stay the same objects, and the current level still follows the computation. Memory held for reuse should stay bounded by the plan's size.

Right now `ComputeOnCopy` starts each step with `m_Work = m_Plan`, a whole-plan assignment. That probably deep-copies every `CDescentData` into new objects. `TakeWorkingPlan` then moves the computed levels back into `m_Levels`. For a level the plan already had, it copies the computed values into the old object so pointers stay valid. The computed object that was copied from is freed when `level` is reassigned to the kept one. So are any old plan levels in `before` that the computation dropped. Every step therefore frees roughly a plan's worth of levels and allocates the same number again on the next step.

My fix is a small pool of spare levels on the document. A new private `MakeWorkingCopy` builds the working plan by assigning each plan level into a spare object, and allocates only when the pool is empty. `TakeWorkingPlan` feeds the pool in two places. The first is the computed object whose values were copied into the kept plan object. The second is every entry of `before` that was not reclaimed, meaning a plan level the computation did not keep.

I considered making `CPlan`'s own assignment reuse its nodes instead. But the nodes leave the working plan: `TakeWorkingPlan` empties it into the real plan. So the pool has to outlive it, and the document is the natural owner.

Several edge cases need care. After a normal step the working plan is empty, but after a step that threw it still holds whatever the step left. `MakeWorkingCopy` has to drain those levels into the pool first instead of leaking or duplicating them. The pool must not grow without limit when a plan shrinks or when the computation inserts many markers and stops. I'll trim it to at most `m_Levels.GetCount()` after each take.

Object identity has to hold. A kept level stays the plan's object, and `m_pCurrentLevel` is redirected from the working object to the kept one before the working object goes back to the pool. If the pointer were left behind, it would point at an object that will soon hold a different level.

This work goes alongside the move of per-computation state onto `m_Computation`. `m_pCurrentLevel`, `m_bComputationOK`, `m_Ceilings`, `m_Tissue`, `m_dInspiredInert` and `m_bShowTissueData` are now reached through it. So `ComputeOnCopy`, including the catch path that clears the current level, and `TakeWorkingPlan` must use `m_Computation.m_pCurrentLevel`.

The plan's scalar figures are now grouped in `m_Figures`. Copying them is a plain assignment both ways, so `CopyPlanFigures` and the `plan_edits.h` include can go from this file. The template is copied with `m_Template.Copy`, because the working copy no longer comes from a whole-plan assignment. I'm renaming `m_Work` to `m_WorkingCopy`, which also means updating `FillNewPlan`. I also still need to check whether anything else reads the old names.

Tests should cover five things:
- Before `work` runs, the working copy matches the plan in levels, template and figures.
- After a warm-up step, a step over an unchanged level count allocates no new levels.
- Pointers to kept levels survive a step, and the current level ends on the plan's object.
- A step that throws leaves the plan as it was, and a following step computes correctly from the recycled leftovers.
- The spare pool never exceeds the plan's level count, including after a plan shrinks.